A screen reader cannot make proper sense of the calendar dialog or of the grouped pickers. In the month calendar the weekday headers are read as bare single letters ("S", "M", "T"…), and the reader is not told which day each cell is. Pickers inside a group box are not labelled by the box's title. The calendar should still look like a US handheld's, whatever the desktop's locale: weeks start on Sunday, S M T W T F S across the top, today selected and framed. A screen reader should also hear full day names and the date of each cell, and should hear a picker's group title with it.

Today `CreateControlWidget` builds a `MonthCalendar`, a subclass of `QCalendarWidget`. It forces a US English locale, Sunday as the first day, single-letter day names and no week numbers. It selects tomorrow and then today so that the selected cell follows the reordered week. It also overrides `paintCell` to frame today in `kTodayMark`. That covers the look. The trouble is that the table view and model inside `QCalendarWidget` are private. I cannot add an `AccessibleTextRole` to the header so that "S" is read as "Sunday", and I cannot store a date on each cell for a reader or a test to use. Patching that widget from outside would rely on Qt internals.

So I will move the calendar into its own source file, behind a `CreateMonthCalendar(QWidget*)` declared in the internal header. It will own its view and model. The horizontal header gives the letters for display and the full English names in `AccessibleTextRole`. Each cell carries its `QDate` in `Qt::UserRole`, and today is the view's current index. This file then needs only the one call, and the `QCalendarWidget` and `QLocale` includes can go. `kTodayMark` and the today frame move with the calendar. I still need to check where `kTodayMark` is defined so that both files can see it.

For group boxes, I will make `GroupBoxWidget` derive from `QLabel` rather than `QWidget`. Qt exposes a `QLabel` with the label role, so the accessibility code can probably tie the pickers inside it to its title. The `paintEvent` override stays. That keeps the handheld-style frame and stops `QLabel` from drawing its own text, in case a title is ever set on it for the reader. I should check that `QLabel`'s size hint and focus behaviour do not disturb the dialog layout.

The look test should pin these down under a Monday-first desktop locale. The view has a table. The header letters read "SMTWTFS", and the accessible header names run Sunday through Saturday. The current index holds today's date. The first column's date falls on a Sunday. The screenshot still shows today's frame. An end-to-end reader test can then confirm what Orca actually hears.